When a popup menu opens over a window that keeps presenting video, the video frames overwrite the menu. The menu can flicker or disappear from the window presenter and from screenshots. The screen needs a way to show one popup surface above everything drawn into the pixels. Whatever reads the screen, whether a full read or a single-pixel query, should see that surface. Drawing underneath must never erase it. Setting, replacing or removing it should report the affected area as changed, so presenters refresh that part of the screen.

Today the screen holds one pixel buffer guarded by a recursive mutex. Read hands that buffer straight to the callback, and PixelAt returns a masked word from it. Everything that draws writes into the same pixels. A popup menu painted there is just more pixels, so a window presenting video underneath paints over it on its next frame. Nothing marks a region as belonging to something that should stay on top.

I could ask every window to clip around the menu, but that reaches into the GDI and window code and is easy to get wrong. Instead I'll keep at most one overlay beside the pixels and never leave it written into them. The screen stores a rectangle in screen coordinates and its own XRGB buffer, both guarded by m_mutex, and composes the overlay only when the screen is read. PixelAt is simple: if the point lies inside the overlay rect, return the overlay's word, masked the same way as the pixels. Read has to hand the callback one contiguous buffer, so allocating a full composed copy on each read would be wasteful. Under the lock, I'll save the screen pixels under the visible part of the overlay into a scratch vector, copy the overlay in, run read, then put the saved pixels back before the lock is released. Because the mutex is held for the whole sequence, no drawer can observe or disturb the temporary state. The scratch vector is a member so it isn't reallocated on every read.

The edge cases are mostly clipping. The overlay may hang off the screen, so I'll intersect its rect with the screen bounds and compose only that part. Row addressing into the overlay has to use the overlay's own width and origin, not the clipped width. If the intersection is empty, Read takes the plain path. PixelAt already returns 0 outside the screen before it looks at the overlay. SetOverlay should reject an empty rect, or a pixel count that doesn't match width times height, by clearing instead of storing something inconsistent. I'll call MarkChanged outside the lock with the union of the old and new rects, so the old spot gets repainted too. ClearOverlay reports the old rect and also empties the scratch buffer. OverlayRect gives callers a way to ask what is shown.

The header needs the new members and declarations. Its comments for Read and PixelAt should say they include the overlay, and the file comment should describe the overlay. Whoever opens a popup menu probably needs to paint it and call SetOverlay, then ClearOverlay when it closes; that wiring still needs a look.

Tests should check four things. Read returns overlay pixels inside the rect and screen pixels elsewhere. The underlying pixels are unchanged after the read, and later drawing doesn't cover the overlay. PixelAt agrees with Read. An overlay partly off screen composes only its visible part.